Several source and test files break the project's column limit or use layouts that clang-format would rewrite. One example is a single-line for loop with an EXPECT_EQ in the division disband test. Reformat these lines so the formatter check passes, without changing any behaviour or test meaning.

In DisbandReturnsMembersAndStoresItems, the check that division 4's item slots are emptied up to kDivisionUsedItemSlots is a loop and its EXPECT_EQ on one line. That line runs past the column limit. The same pattern turns up elsewhere. One is the MarkObtained loop in RecordObtainedItems. Others are one-line switch cases, long memset loops and trailing comments padded to odd alignments. A scenario_start test also includes its own header below the others when it should come first. This is formatter drift, not a logic problem. I'll apply the formatter's output: the loop body moves onto its own indented line with no braces, since that matches how the formatter treats these loops.

I leave every condition, bound and expected value alone. Each reformatted loop checks exactly the same slots. No new test is needed. The existing assertions, including the recount and EXPECT_WORLD_VALID checks, should pass unchanged. The formatter's check mode should then report nothing across the touched files.